When many agent questions are open, the Questions tab builds a card for every one of them. With thousands of open questions the tab gets heavy and slow, and each state change redoes the work for all of them. The tab should show a fixed page of cards, with a control that shows the next batch and says how many questions are open in total. That control must work from the keyboard, and focus should land in the first new card. Saving an answer should move the keyboard to the next card and fill the page back up.

Right now refresh() asks the state for openQuestions(), which copies every open question into a vector. It reserves space for all of them and makes or reuses a card for each one. The widget count therefore grows with the number of open questions, and because refresh runs on every stateChanged, even a small edit walks the whole list and touches every card. At ten thousand questions that is ten thousand cards, each made of several widgets.

I'll cap the cards at a limit that begins at one page and grows by a page each time the show-more button is pressed. refresh makes a single pass over agentQuestions. It counts the open ones, keeps pointers to the first cardLimit_ of them, and keeps only the drafts that belong to questions still open. Answered questions never reopen, so dropping their drafts loses nothing. Drafts for open questions that sit past the page survive, because the loop checks drafts_ against every open question, not only the ones on the page. I could have kept openQuestions() and sliced the result, but that still copies every open question on each change.

A row under the cards holds secondary text and the show-more button. The button's label reads "Show 20 more". Its accessible description includes the total open count, formatted with QLocale. The row should be hidden once every open question has a card. Focus needs care here. When I set focus from code, a scroll area doesn't follow it the way it follows Tab. So I need a helper that sets focus, flushes pending layout requests so that freshly made cards have their geometry, and then calls ensureWidgetVisible on every scroll area above the widget. After showMore, focus goes to the answer field of the first new card. After a save, it goes to the next card, which may be one pulled onto the page because the saved question left it.

The tests should pin down a few things. With 10,000 open questions, exactly one page of QuillmereCards exists and the total widget count stays under ten per card. The button is visible, has that label, and its description holds the localized count. Pressing Space on it doubles the cards and puts focus on the answer field of question index page. With page+1 questions, the question beyond the page has no field at first. Saving the last shown card with Return brings that question's field into view, gives it focus, and hides the button.